The two per-table counting routines in the database statistics code, one for main titles and one for tracks, each carry their own copy of the same record scan. That scan skips records marked deleted, counts the live ones, tallies which listed fields are filled, and checks with the progress hook whether to go on. They also pass the shared done/total/progress/stopped state around as four loose parameters and report a stop through an output flag. I want the shared scan written once, so each routine keeps only what is specific to its table. The statistics produced and the stop behaviour must not change.

CountMainTitles and CountTracks each build a vector of FilledCount pairs, a field and a counter. Each then calls table.ScanRecords starting at 1 with a lambda. For every record whose first byte is not '*', the lambda increments a record counter (s->sources or s->tracks) and adds one to each FilledCount whose field is Filled. It then does table-specific work. For titles that is memo text with a character above space, the price sum, and the per-carrier tally with the code upper-cased through the code page. For tracks it is years, track times and playing seconds. Every record, deleted or not, ends with `*stopped = !ScanGoesOn(progress, done, total)` and returns the negation. Only the middle part differs between the two routines.

The duplication is the record filter, the filled-field loop and the progress/stop plumbing. That plumbing is also why the signatures take done, total, progress and stopped separately, and why CountDatabase declares `done` and `stopped` locals and tests the flag after each call. I'll pull the common scan into one helper, CountRecords. It takes the table, the filled list, the record counter, a small Pass struct holding done, total and a const reference to the ScanProgress, and a per-record callback. It returns false when the hook stopped the scan. Both counting routines then return that bool, so CountDatabase reads as two early-return checks and no longer needs the stopped flag.

For the callback I'll use std::function<void(const uint8_t*)> rather than a template parameter. It keeps the helper an ordinary function, and the per-record indirect call is negligible next to ScanRecords already going through a callback. That needs the functional include. An alternative the existing code hints at is giving FilledCount a richer shape, such as per-field lambdas. But memo reading, price parsing and the carrier map don't fit a filled/not-filled pattern, so a single trailing hook is simpler.

Order matters. The callback must run only for live records, after the record count and filled counts, just as the table-specific code ran inside the same `if` before. ScanGoesOn must still be called for every scanned record, deleted ones included, so `done` keeps advancing across both tables against the combined total. Pass carries done across the two calls, so progress stays continuous from titles into tracks. The loans count still sits between the two passes and is skipped when the first pass stops. The `*out is then untouched` guarantee holds because `s` is only moved on success. Exceptions from ThrowIfError inside the callback, such as a ReadMemo failure, still propagate out through ScanRecords unchanged.

A small point: the filled list becomes a temporary braced vector passed by const reference. It lives for the whole full-expression, which covers the scan. The lambdas capture memo, price, carrier, text and code by reference, and all of these outlive the call. Pass holds a reference to progress, so it must be built with all three members from the caller's progress, which is done by aggregate initialisation in CountDatabase.

Tests should pin down that the statistics are identical on a fixture with deleted records, empty and filled fields, memos of only whitespace, and mixed-case carriers. They should also check that a hook stopping partway through titles returns false before loans and tracks are counted and leaves *out unchanged. A stop during tracks should likewise leave *out unchanged. And the done values reported to the hook should run from the start of titles through the end of tracks without resetting.